Several tool-window program tests each copy the same setup and teardown. Each one owns a ToolWindows, hooks it into drawTools, and shuts it down in TearDown. The copies have drifted. They differ on whether shutdown checks inPrivateDisplayChild() or Window::isOpen(), and one shuts down only the batch window. The tests should share a single fixture, so every tool-window test sets up and cleans up the same way.

Today ImageToolsProgram derives from ProgramFrameTest. In SetUp it sets drawTools to call ToolWindowsUi::draw on its own `tools` member. TearDown calls ToolWindowsUi::shutdown, but only inside the private display child and while a Window is open. LookGalleryProgram has the same code line for line. GifExportWindow checks only Window::isOpen(). BatchWindowProgram calls just BatchWindow::shutdown(tools.batch). So the same duty is written three ways. I'll move the ToolWindows member, the drawTools hookup and the guarded shutdown into one base class, ToolWindowsProgram, in tools/tool_windows_program.h. The image-tools fixture then derives from it and drops its own TearDown, its `tools` member, the drawTools lambda and the gpu/window.h and ui/program_frame.h includes. Its SetUp still calls the base and then returns early when not in the private display child. It keeps its drawFrame override and the preview bookkeeping.

Before wiring up drawFrame, I need to confirm the base sets drawTools before the early return. Otherwise the child process would draw no tools. The shared shutdown should keep the stricter guard of both inPrivateDisplayChild() and Window::isOpen(). I still need to check that the batch fixture gets the same effect from a full ToolWindowsUi::shutdown as it did from BatchWindow::shutdown. The current preview tests should keep passing, and they show whether drawing and cleanup still work.